Background drawing leaks render state between scenes. The shared "background over a fill" helper paints in whatever draw colour an earlier scene left set, so the colour behind a missing or see-through background is unpredictable. Only the cow scene needs that visible backdrop; the others should just draw their background. The frame border should also always be drawn, and decoded, at one fixed size whatever its file's own size.

Right now this header declares `BackgroundPlace` and two helpers beside `drawBackground`. `backgroundCovers` says whether a background replaces every pixel of its area. `drawBackgroundOverFill` fills the area in the current draw colour before drawing the background. The cow, truck and trees scenes all call it, and the cow and trees scenes then reset the draw colour to white or black, so the fill depends on what ran before. I am dropping both helpers. The cow scene fills its own area in an explicit pink when `index` is not negative, then draws the background. Truck and trees call plain `drawBackground(place)`. `BackgroundPlace` moves to state/present.h, which this header includes so the `drawBackground(const BackgroundPlace&)` overload keeps compiling.

The border gets a fixed 0,0,1760×1125 rectangle here, which lets the deferred loader decode it at that size, since later loads now carry a width and height. Any remaining callers of the removed helpers still need a look. Tests should pin three things: the cow fill is pink where the picture is missing, index -1 draws nothing, and the border lands at 1760×1125 whatever size its file is.